The GTK web window does not yet handle the page's script dialogs (alert, confirm, prompt, leave-page questions) through the program's own dialog handling. Each window should get it, parented to the window and aware of the service address. The quit path and the session also need to reach each window's dialogs and downloads.

Right now WebWindow::create builds the page recovery, key routing and window drag helpers after the view, then loads the first URI. Script dialogs have a ScriptDialogs class that attaches to a view, a user content manager, a parent GtkWindow and the service URL. Nothing owns one per window yet. I create it in the same place as the other helpers. That means before webkit_web_view_load_uri, so no dialog from the first page slips past it. I keep it in a unique_ptr member beside drag_. Attach can fail when the watch message handler cannot be registered. In that case I return the error from create instead of opening a window whose dialogs would quietly fall back to WebKit's defaults.

In the header I forward-declare ScriptDialogs, add accessors for downloads and script dialogs, and update the comment that lists the helpers. ScriptDialogs also has to move to the _in_world registration call and the WebKitJavascriptResult callback signature. The watch handler is registered in kBridgeWorld, and that signature is what this WebKit API takes. A test should check that a window whose handler registration fails is not created. It should also check that a page's alert shows the window's own dialog.